The undo history and its steps still carry leftover names that no longer say what they are. The queue is called EditorActionQueue, the paint and bucket-fill steps are EditorActionPaint and EditorActionFloodFill, the map settings struct is plain Map, and the XML save and load helpers live in a namespace called vx. Someone reading the tests or the editor code has to guess what these mean. The history types, the settings struct and the serialization namespace should have names that describe their roles. Callers, and the tests that drive them, should use those names throughout. Behaviour must not change.

Today the document-step tests reach the history through three headers named after the old action classes. They push EditorActionPaint and EditorActionFloodFill objects onto st().history, and one test binds a reference of type EditorActionQueue to it to set memoryLimit. Map settings are copied, edited and handed to edits::applyMapSettings as a value of type Map. Saving and reading back go through vx::serialization::saveXML and loadXML. None of those names says what the thing is. "Map" also suggests the whole map when it is only the settings block on the document, and "vx" gives no hint that it is the XML archive layer.

This is a rename with no behaviour change. The queue becomes UndoHistory, the two steps become PaintStep and FloodFillStep, and their headers, already under history/, are renamed to match. The settings struct becomes MapSettings. The serialization namespace becomes xmlarchive::serialization, which lines up with the existing persistence/XmlArchive.h include. I could keep type aliases under the old names so nothing else has to move at once. That would leave two spellings in use for the same types, and the point of this change is to have only one. So I'm renaming outright and updating every caller in the same change.

The test file I'm working in only needs its spellings updated. The include lines name the three new history headers. The fixture setup binds a MapSettings reference to doc().map. The saved() helper and the sprite-type export helper call xmlarchive::serialization::saveXML, and the sprite-type import case calls loadXML from that namespace. The "map settings" step case and the screen-size test build MapSettings copies. The bucket case and the removed-layer test construct FloodFillStep and PaintStep with the same arguments as before. The memory test binds UndoHistory&. The constructor signatures stay the same: a layer pointer, coordinates, a TileInfo and, for the fill, the uid counter.

Other files change along with this one. The history test's Session struct holds an UndoHistory, and it refers to UndoHistory::none. Its TEST suite names change from EditorActionQueue to UndoHistory, and the flood-fill tests go from EditorActionFloodFill to FloodFillStep. Test filters keyed on the old suite names will stop matching, which is fine. The editor frame test's paint helper and its undo/redo label test construct the new step types. Beyond tests, I still need to check every production user: the canvas tools that create paint and fill steps, wherever the document owns its history, and every site that names the settings struct or the serialization namespace. The header files themselves get renamed, and the build file list probably needs a look so the moved sources are still compiled.

There are few edge cases, since nothing computes differently. What needs care is what a rename can quietly break. A locally declared variable called map of type Map must not pick up some other type under the new name. The saveXML and loadXML overloads that take a base-directory argument must still resolve after the namespace moves. The "YarbMap" and "YarbSpriteTypes" archive tags stay as literal strings, so files saved before the change still load.

The existing tests are what pin this down. They already check that each step undoes and redoes to the exact saved bytes. They also check that history keeps the last hundred actions and that memoryUsed is 52 bytes per paint step. The screen-size merge rule and the removed-layer restore are covered too. If all of these pass unchanged under the new names, the rename kept behaviour the same. Compiling with no old name left anywhere confirms that every caller was updated.